Each live-effect row (Shadow, Frame, Cutout, and the others) and the Trail and Roughening tool palettes point at their help page with a bare integer such as 23 or 7. Nothing says which topic a number means, so it is easy to mis-assign one or leave it stale when topics are renumbered. The help link should name its topic explicitly.

Right now kShadowEffect passes the literal 23 as its help-topic id, right after the preset filename "VERSALiX4_PST_Shadow.txt". Every sibling EffectRow does the same with its own number: Border 13, Circle 14, Cutout 15, Emboss 16, Explosion 17, Frame 18, Galaxy 19, Generation 20, Neon 21, Reflections 22, Tiling 24 and Trail 25. The Trail and Rough tool palettes pass 7 and 6. These values only have meaning alongside the help resource, and nothing in the code ties them to it. I want each row to refer to a named constant under res::HelpTopics. For Shadow that is kLiveShadow.

I don't want a local constant in each effect header. That would just move the magic number around. A single HelpTopics table next to the other res identifiers keeps the mapping in one place, so I change every row to use it. The constants should keep the current values, probably 23 for kLiveShadow and so on, so nothing changes at runtime. The field type in EffectRow and ToolPaletteSpec still needs a check: if HelpTopics is a scoped enum, those fields need to accept it. A test or a static_assert should pin each constant to its old number, and another should check that no two topics share a value.